When the program exits, either after a failed login or after a successful one (there is no main window yet), the serial port thread may still be running. The process can then end while that thread is in the middle of a port operation. The serial link should be shut down cleanly before the program returns from main, on both exit paths.

Today main sets up the controller and devices and runs loginCheck. It returns -1 if the check fails. Otherwise it logs a warning that no main window is built in and returns 0. Neither return does anything with mainControl->serialPortThread. If that ASyncSerialPortThread is running, it is simply abandoned at process exit, possibly partway through a read or write. I add a small helper in the anonymous namespace. It checks that the thread pointer is non-null and that isRunning() is true, then calls closePort() and waits up to 3000 ms. I call it on both login-related exit paths. The earlier `return -1` before the login check is left alone, because I cannot tell from here whether the link is started by then; that path probably needs a look.

Stopping the thread inside each early return is clumsier than a single cleanup at the end, but main has separate exits and no shared cleanup point. A helper keeps the two calls identical. Something that may need a look: does closePort() actually make the thread's run loop finish? If it does not, wait() simply times out and the exit goes ahead as before. A test should confirm that after either exit path the thread is no longer running, and that a null or never-started thread is handled without blocking.